Several benchmark programs each carry their own identical copy of a small `Check` helper. It prints a failure message and exits. The copies can drift apart and make the sources noisier. One shared definition should replace them, with the same behaviour, so the benchmarks stay consistent and easier to maintain.

In this benchmark source, `Check(bool ok, const char* what)` sits in an anonymous namespace. When `ok` is false it writes "failed: <what>" to stderr and calls `std::exit(1)`. At least two other benchmark files define the same function word for word. I want one definition in a shared benchmark header under a `bench` namespace. Each file then includes that header and pulls the name in with `using bench::Check;`. That leaves every existing `Check(...)` call untouched. The shared version has to print the same message text and exit with the same code of 1, or scripts that watch these benchmarks could notice a difference.

I am keeping a `using` declaration rather than qualifying each call site because it keeps the change small. After the change I need to check whether `<cstdio>` and `<cstdlib>` are still needed here, since other code in the file probably uses them too. No real test applies. Building every benchmark and running one whose check fails deliberately would confirm the message and exit code are unchanged.